Several source files in the assembler bridge, the symbol loader, the assembler edit dialog and the assembler bridge tests no longer match what the project's formatter produces with its current settings. Many lines run past the configured column limit, and a few spots differ in other small ways, such as a lone `default:` label with `break` on its own line, misaligned trailing comments and a stray trailing space. Bring these files into line with the formatter so a format check is clean and later diffs stay small. Behaviour, message text and test expectations must not change.

I start with the assembler bridge file, where most of the long lines are. The `TLoadedLibrary` constructor puts its `dlopen` initializer on the same line as the signature. The return expression in `isPeFile` chains four conditions on one line. The `TAssemblerBridge` constructor and the `assemble` signature are each one long line, and so is the call to `bridge.assemble` in `editAssemblerCommand`. In `assemblerPreview`, the NOP-count suffix and the past-the-end suffix both sit on the same line as their `if`. All of these run past the column limit the formatter now enforces. The `default:` label in the status switch also puts `break` on the next line, where the formatter's short-case-label setting wants it on one line.

The cause is drift between the checked-in code and the formatter configuration, not any fault in the logic. So the right fix is to run the formatter over the affected files and accept what it produces. I could wrap lines by hand, or fence regions off with format-off comments, but either way the next run of the tool would fight the hand edits or leave the tree in mixed style. Keeping the code exactly as the formatter emits it is the only stable state.

The main thing to watch is the `NoLibrary` message in `editAssemblerCommand`. It is built from adjacent string literals around the `OPCODE_LIBRARY_NAME` macro, plus `std::string(...) + kWebAddress`. The formatter only re-indents this. It nests the `std::string(` argument deeper and moves that argument onto its own line after `host.message(`. It does not split or join literals, so the concatenated text stays byte-for-byte the same. I will still reread the result to be sure no literal boundary moved and no macro lost its neighbour.

The unbraced `if` bodies in `assemblerPreview` move to the next line but stay single statements, so control flow does not change. The `isPeFile` expression keeps its `&&` order and short-circuiting, so the bounds check on `lfanew` still guards both buffer reads.

Other files need the same pass. In the symbol loader, `loadDef` has two `host.message` calls to re-wrap, including the one whose text is chosen by a ternary on `t.exports`. The same goes for the `boundedLe32` call for the export directory RVA, the map/def open-failure message, and the thread lambda in `TSymbolLoaderThread::start`. The assembler edit dialog needs its constructor signature and the `preview_->setText` call in `updatePreview` re-wrapped. In the assembler bridge test, the rows of `cases` in `EditAssemblerCommand` are re-wrapped, the trailing comments in `TEditCase` are realigned, and a trailing space after an empty string in one row goes away. Those test rows are plain data, so I only need to confirm that every field keeps its value and position.

No new test is needed, because nothing observable changes. The existing `AssemblerBridge.EditAssemblerCommand` cases should pass untouched. They check the written bytes, the address passed to the library, the caption and message texts, and the reasons, which together pin down that the wording of the `NoLibrary` and `NoEntry` messages survived. After the build and tests, a formatter dry run over these files should report no changes, and that is what confirms the task is done.